When a packet's tail is still waiting to go out and the socket is closed, the peer can see the stream end in an orderly way right after half a packet. A panel cannot tell that from a complete stream and may act on a torn packet. This should never happen. Closing, destroying the socket (as at program end), or closing after the peer has stopped sending should either finish the tail, if the peer has room for it now, or break the connection so the peer knows the data is incomplete. Tests should cover every one of these endings.

The socket already refuses to tear packets while the connection is open. A Send either takes a whole packet, or it takes part and keeps the rest as a pending tail, which PendingBytes reports. A packet refused whole fails with kWsaEWouldBlock. The existing StalledPeerSeesOnlyWholePackets test covers that. What it does not cover is the end of the connection. If Close runs while PendingBytes is non-zero, the kernel probably just sends a FIN after the part already accepted. The stalled peer then reads a clean end of stream whose last packet is cut off. That is the torn stream we were trying to prevent, only moved to shutdown.

The wanted rule has two branches. If the tail can be written right now without blocking, Close writes it first and the stream ends in order with every packet whole. If it cannot, the close must abort the connection so the peer gets a reset instead of an orderly end. The obvious way is to set a zero linger on the socket before closing it. Blocking until the tail drains is not an option, because a stalled panel would hang the program at shutdown. Dropping the tail and closing normally is exactly the bug. The same path has to run from the destructor, and after the peer's close notification. In that case the peer has stopped sending but the socket still holds the tail, so that close has to reset too. I need to check that the close-notification handling does not already tear the socket down some other way before Close is called.

The tests need a peer that can be made to stall. It has to accept, read nothing until told to, read up to a given byte count, stop sending, and report how the stream ended as an errno, with 0 for an orderly end. The panel-link test needs the same peer, so it belongs in a shared test helper and not in this file. For data I number the packets: the number goes in the first four bytes, and its low byte fills the rest. A reordered or torn packet then fails the comparison at a known index.

Reaching a pending tail is harder than it looks. The buffers might fill exactly at a packet boundary, and then Send refuses the next packet whole without leaving a tail. When that happens the helper makes the peer read another 100 bytes, so the next send ends at a different offset. The loop is capped at 100000 attempts and reports the number of packets taken, or 0 if no tail ever appeared.

Kernel buffer autotuning is a real edge case. A tail that looked stuck may find room by the time Close runs. So the reset test accepts two endings: ECONNRESET, or an orderly end where the whole received stream is intact numbered packets. It must never accept an orderly end with a partial packet. The test runs three cases in one loop: Close, Destroy, and CloseAfterPeerStoppedSending. The last one waits for the closes record first.

The complementary test pins down the finishing branch. The peer reads exactly taken times kPacketSize minus PendingBytes, which is everything except the tail, so the tail now fits. Close must then end with 0, and the peer must see exactly `taken` whole packets. The panel link gets a matching test through CloseAllSockets, which should also leave the socket Idle.